The desktop program `qelm` has no way to show its usage. Running `qelm --help` or `qelm -h` should print a short description of the command line, the folders and files it uses, and its environment settings, then exit. The same text should serve as the source for a manual page, so the two never drift apart.

Today `parseCommandLine` only looks for `-upgrade15` and for the `/D` and `/R` flags. A flag sets a pending pointer, and the next argument becomes the data or report folder. Nothing recognises `--help` or `-h`, so `CVadEDERApp::run` always goes on to work out the folders and start. I'll add a help field to `CVadEDERCommandLineInfo` and a help text next to the parser. `run` checks the field first, prints the text and returns 0 before any folder is touched. The tricky case is a folder word that happens to be `--help` or `-h`, as in `/D --help`, because the folder flags accept any word. So the help check must only fire when nothing is pending.

The test should cover both spellings, `-h` coming after a finished `/R r`, and a mixed line where both words are taken as folders and help stays false. The manual page is generated from the help text, so the test also renders it through groff with the existing man-page helpers. It then checks that every line of the help text appears as written, and skips when groff is missing. That catches wording or alignment that roff would mangle.